The cloud sync code still uses inherited, inconsistent names: `UniConnectionCloud` for the connection, `SyncUnits` and `CloudSyncEnabled` as capitalised session fields, and `ww` as the password setting. These read poorly and hide what they mean. They should get clear, consistently cased names. The provisioning tests must keep compiling and passing.

The session and cloud objects currently expose `cloud->UniConnectionCloud`, `g.SyncUnits`, `g.CloudSyncEnabled` and `settings.cloud.ww`. `ww` is probably short for the Dutch "wachtwoord", and the unit-password helpers already write `pw` and `password` elsewhere. The UI classes `TFMain` and `KVWidgets`, along with the `KVCloud` static helpers, carry similar prefixes that mean little to a reader. I'm renaming these to `connection`, `syncUnits`, `cloudSyncEnabled`, `password`, `MainWindow`, `Widgets` and `CloudSync`. The other option, keeping the old names as aliases, would leave two spellings for the same thing, so I'd rather do a clean rename.

This is purely a rename, so behaviour must not move. Connection checks, unit counts and messages stay exactly as before. The ini file probably still stores the password under the `WW=` key; the test harness writes it that way, and only the in-memory field changes. Every test that touches these members has to follow, including the provisioning test for the SQL mode canary. The existing assertions already pin down that nothing changed, so no new tests are needed.